Several test files each define their own US and German locale-format helpers, and several copy the list of locales that use "." as a separator. The list-compare test keeps a shorter copy that leaves out tr_TR and ru_RU. These copies can drift apart. The tests should share one definition, so every test checks the same locales.

The list-compare test defines its own us() and german(). Each is a function-local static LocaleFormats built with fromLocale, for English/UnitedStates and German/Germany. The cell-text test defines the same pair, and the ResourceList and ping-sweep tests spell out the US construction inline. The address-sorting test loops over a literal list of eleven locale names. The cell-text test has a named dottedLocales array with thirteen entries, adding tr_TR and ru_RU, plus a comment that explains which separator "." plays in each locale. Because the lists are copied by hand, they have already diverged.

I'm moving us(), german() and dottedLocales into one shared support header that each test includes, and deleting the local copies. The address test then loops over dottedLocales. That widens it to the two extra locales, so it now has to hold for tr_TR and ru_RU too, and it should keep asserting that addresses sort as text there. I'm keeping the accessors as function-local statics, which probably avoids static-initialisation-order trouble with QLocale. I still need to check that the shared header declares these in a way that is safe to include from several files without multiple-definition link errors.